Rooms today exist only inside one process, so clouds in different processes can never meet. Entering a room should be able to go through a room server named by LUMORA_ROOM_SERVER, and leaving it must reliably end that server stay. The server must not be contacted while the room lock is held.

Right now leave_room in the room service header returns void. It drops the member from the in-process room, notifies the others, and clears subscriptions, command sequences and mixer audio, all under room_mutex(). A stay that goes through a room server also holds a connection. Closing that connection means network work, and I don't want that done under the room lock. So leave_room will detach the link from MemberState, clear the peers, and hand the link back. Each caller then closes it with close_server_link after the lock is released. VELACloud::Destroy will follow that shape. Every other caller of leave_room probably needs the same treatment and still needs a look.

Because of this I have to state the invariant in the header. A member with a link belongs to no in-process room, so others_in_room and member_named return nothing for it, and room_members is never searched for it. A test should check two things. First, leaving a server room returns the link and does not touch any local room. Second, leaving a local room returns null.